The playlist scale benchmark covers only loading a saved list of 1k, 10k and 50k records and filling the list window. It says nothing about the other heavy path users hit: adding a whole folder of files from the list's menu, which also saves the list at the end. I want the benchmark to time adding a folder of 10,000 files, both into an empty list and into the 50,000-record list, with the cost of the closing save reported separately. It should also report the window memory per extra record, because the small-list ratio is skewed by fixed window setup costs.

Today the benchmark builds playlist files of several sizes and runs each size in a child process through the `--one` mode. The child points `g_SysConfig` at a config and playlist path, loads the list, fills a headless `CPlayListWnd`, and prints load time, fill time and peak memory. The parent then prints the ratios 10k/1k and 50k/10k. The header comment says linear growth gives about 10 and 5. Nothing here measures adding files through the window, and adding a folder is the operation most likely to grow a list by thousands of records at once.

I want a second child mode, `--folder`, taking a run directory, a folder path and a record count. It runs in its own process for the same reason `--one` does: memory and global settings state stay isolated, and `std::_Exit` skips teardown. It sets the config and playlist paths. It calls `LoadPlayList` only when the count is nonzero, so the empty case starts from an empty run directory. It creates the headless window and calls `FinishFill` so the fill is not part of the timing. Then it times `AddFolderAsGroup` on the folder path, converted with `CDuiString::FromUtf8`, and times one further `SavePlayList`. It prints both times and the number of files added. I am assuming `AddFolderAsGroup` and `FinishFill` are callable from the benchmark and that the add ends in a save. That is how the menu behaves, but I still need to check it in the window code. If the add does not save, the comment about "its save included" would be wrong.

For inputs, the parent creates a `folder` directory holding 10,000 empty `Clip N.mkv` files. Empty files are enough here, since the existing records already only need to point at existing files. It then runs the child twice: for 0 records in a fresh `empty` directory, and for `largest` in that size's existing `run<N>` directory. I assume that directory already has the saved 50k playlist from the earlier loop, which needs confirming. Launching goes through `popen` with single-quoted paths, the same way the existing runs probably spawn children. That breaks if a temp path contains a single quote, which I accept for a benchmark.

On failure handling: if `popen` fails, the scan does not read three values, or the added count is not exactly 10,000, the parent prints an error and returns 1. A silent partial add would make the timing meaningless. There is a small wart to keep in mind: on the failure path `pclose` is never called, but the process exits right away anyway.

The extra save timing matters because the add's save of a 60k-record list may dominate the add itself. Printing a standalone save of the same list lets a reader subtract it. Separately, I add a line giving window memory per record between the last two sizes. It uses the existing `window()` helper, takes the memory difference and divides by the difference in record counts. This is needed because fixed layout and image costs inflate the small list and distort the ratio. It assumes `results` has at least two entries, which holds with three sizes.

The header comment needs a sentence describing the new folder runs. As a check, both folder runs should report exactly 10,000 added. The 50k case's time should stay within a small factor of the empty case, not blow up with the existing list size.